The level-result and duel-result cards both sit on a board with three ruled lines printed on it. The duel card fills only the middle line, so the lines above and below it stay empty and the card looks unfinished. Each line should belong to a figure: it should appear only where a label and its value stand, and fade in and out with them. The level card, which fills all three lines, should look as it does now, and the line positions (y = 26, 58 and 90 from the screen's middle) should not move.

Today the script's header comment says the card's three ruled lines stand at y = 26, 58 and 90, so they come with the card itself. RsLevelCard writes three label/value pairs through RsText, at y = 42, 74 and 106 with labels at x = -190 and values at x = 190. RsDuelCard writes one pair at y = 74. The duel card is the problem: its single figure sits over the middle line, and the two lines it does not use stay drawn. The cause is that the lines belong to the board and not to the figures.

I want to draw each line together with its figure. A separate art sprite for one ruled line, 396 by 4, is being added to the art sheets next to the backdrop and the board. In the script I add a helper that takes a label name, its text info, a value name and the text's y. It places the rule sprite 16 above that y, which gives 26, 58 and 90 for the three rows. It gives the rule the same 1800 ms span and the same 400/1000/400 fade that RsText uses, and then writes the label and the value as before. Both cards then call this helper. I could have given the duel card its own board art with just one line, but that means a second board to keep in step, and it would not cover a future card with two figures. Tying the line to the row fixes every card at once and removes the repeated label/value pairs.

Some details to get right. The rule goes on layer 2, under the texts' layer 3, so it never covers the letters. Its x of -3 is meant to match where the printed lines stood, and I still need to check that against the board art. The board's own lines now have to go, or the level card will draw each line twice and the duel card will still show the empty lines. Whether results_board.svg still draws them needs a look. Because every sprite name in an animation has to be unique, each rule's name is built from its label, such as points_label_rule. The duel card uses 'label', which gives 'label_rule', and I should check that nothing else in that animation already uses that name.

A test should pin down three things. The level card should carry three rule sprites at y = 26, 58 and 90, each fading in with its texts. The duel card should carry exactly one rule, at 58. The texts' positions and zoom should be unchanged.